While the booking schedule is shown, double-clicking an event booking in the controllers list opens its event page only the first time. Later double-clicks on that list open the controller details window instead, and that window has nothing useful to say about a booking. Each double-click on an event booking should open its page again and never bring up the details window. Also, in booking mode the servers page lists vACCs but still shows the live servers' column headings above them. Those headings should be hidden for vACC rows and come back when live data returns.

Today TMainF::AtcLV1DblClick returns early unless NetworkData.BookingMode is set and a row is selected. Otherwise it opens the booking's event URL through the shell. After that, though, it runs two loops that reassign onDoubleClick and onSelectionChange on the pilot lists and the controller lists, including the controllers' upper list. That list is probably the one whose double-click brought us into AtcLV1DblClick. After the first booking double-click, its handler becomes a call to ShowAtcDetails, so the second double-click opens the details window and no URL. That wiring belongs wherever the lists are first set up, not in a click handler. The fix is to take those loops out so the handler only opens the event page.

The current test hides this bug. It calls main.AtcLV1DblClick(atc) directly once and checks for a single request. That skips whatever handler the list really holds and never double-clicks twice. I want the test to go through atc.onDoubleClick the way a real click does. It should assert the handler exists, fire it twice, and expect two shell requests, both to the Paris event URL. It should also check that the details window, main.Details().AtcDetailsF(), is not visible. Afterwards I pop the extra request so the request list is back to one entry, as it was before. Later checks in the test probably rely on that count or index, and this way they stay as they are.

For the servers page, the page gets a SetBookingMode override that hides the headings, addresses, connections and ping results for vACC rows. It also gets a HeadingsVisible accessor for tests, which is true only when headings exist and the first one is visible. The booking test should assert that headings are hidden right after the schedule loads, next to the existing "VACCs" caption check. It should also assert they are visible again once live data is back, next to the "Network Servers" caption check. Checking both directions catches a mode switch that hides the headings but never restores them.

The local DialogDriver in this test file is a timer-driven helper that finds a dialog by caption and runs work on it. It now lives in the shared main-window test header under maintest, next to RunFolder, DropQuit and the new FakeVatsimIni. Other main-window tests probably need to drive modal dialogs too, and one shared copy beats several. So I drop the local class and the functional include it needed, and qualify the three uses in the options-menu test as maintest::DialogDriver. Its behaviour does not change. It keeps its static state, 50 ms timer and run-once guard, so the Connection Parameters and Display Preferences steps work as before.

One edge case: DialogDriver keeps its caption and work in static members. A test that builds two drivers at once would overwrite the first one's state. The existing tests use one driver per scope, so the move does not change that. It is still worth remembering when the shared header gets new users.

The same round of work changes main-window code outside this test. The optimize-columns button becomes a toolbar command, the top label no longer treats '&' as a prefix and ends an over-long name in an ellipsis, and the toolbar gains a notification handler. The ImageList and ToolBar tests for those belong elsewhere. This file only needs the double-click, headings and shared-driver updates.